Several caches keep rows read from tables across runs: sign rules, check rules, the `apeh` map and RTF templates. Each decides on its own, in slightly different ways, whether what it kept is still valid. Some of them reuse rows read under a stamp too fresh to vouch for them. All of these caches should follow one consistent rule.

In this file, `signRulesOf` keeps rows per code alongside an optional `check::RuleTableVersion` (path and stamp of the `elojel` data file). It clears them unless `check::keptRulesStillValid` agrees: the table is present, equal to the kept version, and its stamp has settled. The same logic appears in other forms elsewhere. One map cache only compares map versions. The other clears the kept version when the stamp is unsettled. The template cache tracks a separate `settled` flag. Each cache spells out "same and settled" by hand, so they have drifted apart.

I'm moving the caches to the shared `table::KeptVersion<table::TableVersion>`, which uses `covers` and `readUnder`. `check::ruleTableVersion` now returns a `table::TableVersion` built from the data file only. `RuleTableVersion` and `keptRulesStillValid` go away, and both call sites need updating.

Tests should pin these cases down:
- A missing table never counts as covered.
- A changed stamp clears `byCode`.
- Rows read under a still-unsettled stamp are read again on the next call.
- A settled, unchanged table keeps its rows.